When the Qubo RFID reader sends a frame that is cut off and never completed, the driver seems to stay stuck waiting for the missing bytes. Card reads that come afterwards are lost. A truncated frame should be dropped so the driver recovers and reports later cards normally.

A partial frame gets stuck in the driver's receive buffer. Here that is the 0xFC header, a length byte of 0x0D, and only three payload bytes. The assembler probably keeps waiting for the declared length, so every later byte is read as the tail of that dead frame and the next real card answer never parses. I don't want to special-case the header byte. The fix is to give an incomplete frame a time limit: once enough quiet time passes with no progress, the buffered bytes are thrown away and parsing starts again from a clean state. Another thing to check is whether a reset while the driver is silent, or waiting for answers, clashes with its existing silence and error handling. The previous test says frames end the error, so recovery has to happen when good frames come back.

The test needs to pin this down end to end with the simulator. It goes silent, sends the cut frame, and waits about 1.5 seconds. Then it sets a card and resumes answering. The reader must still post event 0x108002 within 6 seconds. That proves the stale bytes no longer hold back later reads.